The share extension copies what the user shares into one shared temporary folder under the item's own name. Two shares of the same name therefore collide, and a second one replaces the first. A shared pipe or device can hang the copy forever. A cancelled request keeps copying. A partial folder copy can still be handed off. When something fails, the host is never told; Send even reports success. Each share should get its own place and be copied whole or not at all. Failures should end the request with the reason. Handed-off URLs should reach the app intact.

Today shareFileURL builds a destination from temporaryDirectory() plus the last path component and copies with copyItem. If that name already exists, it removes the earlier copy and copies again. So two items of one name shared close together overwrite each other, and one of them may be uploaded twice or not at all. The copy goes through QFile::copy and a recursive copyFolderContents. Those open whatever they find, so a FIFO waits for a writer and something like /dev/zero never ends. Links are recreated from symLinkTarget(), which is the resolved absolute path, so a relative link inside a shared folder comes out absolute. A partial folder copy only logs failures, and as long as the destination exists it is handed off anyway.

The reporting is just as weak. Problems go through showProblem alone, so the request never ends on its own. send() completes it with an empty item even after a failure. The return of Workspace::openURL is ignored, and the request is completed whether or not the app took the URL. The query escaping also leaves "&", "=" and "+" unescaped inside handleURL, and a receiver splitting on those would cut the file URL apart.

My plan is for every hand-off to get a fresh folder from WorkFolder::create(shareHandOffDirectory()), holding the item under its real name, so collisions cannot happen and no replace-and-retry is needed. I'll first check ShareableItem::refusal on the source, and on each archive path, so pipes and devices are turned away before anything opens them. I'm replacing the Qt copy helpers with a small Copier built on plain POSIX calls, because I need to control how things are opened. A file is opened with O_NONBLOCK and then checked with fstat for S_ISREG, so a path swapped for a pipe in between still doesn't hang. The target is created with O_EXCL. Links are recreated from readlink, so a relative link stays relative. Entries that are neither link, folder nor regular file are skipped and logged. Copier checks the cancel callback (hasEnded) between chunks and entries. When it stops, or when anything fails, I remove the work folder through WorkFolder::removeContaining and hand off nothing. The existing check against copying a folder into its own subtree stays, now against the work folder's canonical path.

Failures go through one fail() path. It logs the text, stores it under a mutex, shows it, and after kFailureShownMs calls endWithFailure, which cancels with NSFileWriteUnknownError and the text if the request is still open. The mutex and the queued timer are there because fail can be reached from the archiver's callback, probably on another thread. send() routes to endWithFailure when a failure text is set. handOff() is split out so the archive, now made inside the hand-off folder by Archiver::zipFiles with a failure out-parameter, is handed off in place. If openURL refuses, the folder is removed and the refusal is shown. I need to confirm that Archiver's new signature and its output location match this.

Other pieces move with this. Workspace::openURL gains a refusal out-parameter. The app side has to decode the stricter escaping, accept each hand-off once, and remove the work folder after the upload. The file also needs new includes, and the TemporaryDirectory include goes away.

Tests should pin down several things. Two same-named shares land in different folders. A FIFO or /dev/zero is refused promptly. A relative link inside a folder stays relative. An unreadable file inside a folder means no hand-off and no leftover folder. Cancelling mid-copy removes the partial copy. Send after a failure cancels with the stored text rather than completing. A path containing "&" or "+" round-trips through handleURL.